The map is shown only at 100 %, as a fixed-size picture with no zoom and no panning of its own. On a 1280 × 1600 map that means constant scrolling around to see a region, and no way to see the whole map at once or to look closely at a small area. The map area should behave like a proper workspace: Ctrl+wheel zooms about the pointer, Ctrl++ and Ctrl+- zoom about the centre, Ctrl+0 returns to 100 % and Ctrl+9 fits the whole map. The plain wheel should scroll, and Shift+wheel should scroll sideways.

Today MapView is a plain QWidget named Image1. It holds a pointer to a QImage, sizes itself to that image, and paints the exposed rectangle converted to RGB32. It passes pointer moves, releases inside the picture and leaving the widget on through std::function callbacks. Pointer positions are taken to be map pixels, which only holds because nothing is ever scaled. Scrolling comes from whatever scroll area the owner wraps it in, and that scroll area knows nothing about zoom. This is why zoom is missing: no single object owns both the scale and the scroll position, and keeping the pixel under the pointer fixed while zooming needs both.

I am turning MapView into the QScrollArea itself, named ScrollBox1. The picture widget moves into a separate canvas, MapCanvas, which keeps the name Image1 and handles painting through a ViewTransform, as well as the mouse tools. The view then owns the scale, the scrollbars, the key shortcuts and the wheel. Putting the zoom on the canvas instead would mean the canvas reaching into its parent's scrollbars, which is backwards. It is also better to bind the shortcuts on the view than on the window, because the view is what they act on. The callbacks go away. The canvas takes the pointer handling over through tools, and the view reports zoom changes with a ScaleChanged signal, so a zoom control can follow along.

The core is SetScaleAbout. Before changing the scale, I find the map pixel under the anchor by mapping the anchor from viewport coordinates to canvas coordinates and asking the current transform. After applying the new transform, I put the scroll where that pixel's centre, (p + 0.5)·scale − 0.5, lands back under the anchor, rounded with lround. The scrollbars clamp by themselves at the edges, so near a border the anchor cannot always be held. If ViewTransform normalises the scale to the same value as now, I return early and emit nothing, so no redundant signals go out. SetScale anchors on the centre of the viewport. ZoomIn and ZoomOut step through NextLevel. Fit asks FitScale with maximumViewportSize, so the scrollbars that are about to disappear do not shrink the space it fits into.

The wheel needs care. Trackpads and high-resolution wheels send fractions of a notch, so for Ctrl+wheel I keep the remainder in wheelZoomRest_ and turn only whole 120-unit notches into zoom levels. I step NextLevel once per notch, so a fast spin of several notches gives several levels. When y is zero I use x, since some platforms move the delta onto x when a modifier is held. For plain scrolling, Shift turns the wheel sideways, but only when delta.x() is zero, because otherwise the platform has already turned it. The distance scales with wheelScrollLines and the scrollbar singleStep, divided by 120. I expose TurnWheel publicly so the canvas can forward wheel events with its own anchor. The view also centres the map with AlignCenter, so a zoomed-out map does not sit in the corner. Reveal scrolls a map pixel to the centre only when it is out of view.

Elsewhere, the owner has to build MapView from the MapPicture and parent, and drop SetPicture and the callbacks. Updates after drawing should go through the canvas's ShowChanges. Anything that used to look up Image1 as a MapView has to look for a MapCanvas now. The header also needs forward declarations in place of QImage and functional.

Tests should drive real widgets. A Ctrl+wheel notch over a point should keep the same map pixel under it, and a half-notch followed by another half-notch should zoom exactly once. The plain wheel should scroll vertically and Shift+wheel horizontally. Ctrl+0 should give a scale of 1, and Fit should make the whole map fit the viewport. ScaleChanged should fire only on a real change.